Looking up a file by name in the data folder ignores case, but if a name is asked for before the file exists and the program then creates it under a different spelling, later lookups can still return the old spelling. They should return the file's real spelling at once, and after it is removed they should return the spelling asked for.

The folder's path lookup matches names regardless of case. For a file that is missing, it returns the spelling the caller asked for. My guess is that the resolved names, or the folder listing, are kept between calls. Then replaceText making "adhérents.orv" right after a lookup of "ADHÉRENTS.ORV" leaves the stale answer in place. The caller goes on to use a path that differs in case from the real file, which on a case-sensitive disk means a second file. If freshness is judged by the directory's modification time, a write within the same clock tick may not change it. That would explain why "however soon after" fails. So I would rather have the program's own writes and removals update or drop what is remembered than depend on timestamps. Rescanning the folder on every lookup would also fix it, but would throw away the point of remembering names.

Both replaceText and removeFile need to do this, and probably any other write path such as ensureFile needs a look too. The test should pin down three steps. Before the file exists, a lookup returns the asked spelling. After replaceText creates it, a lookup under another case returns the created spelling. After removeFile, a lookup returns the asked spelling again, not the deleted one.